The COM port bindings live in process-wide state today. The --com1/--com2 options and the operator's choices in the port menu are held in hidden globals, and KRT418_COMn is read from the environment on every lookup. Suites and the bench therefore have to reset that state by hand after each case. A change to the environment after start-up quietly changes which device a port opens. The bindings for a run should be one value: built once from the options and the variables as read at start-up, handed to the data window, and holding the menu choices for the rest of the run.

Right now currentBinding(port) takes the chosen device from a static chosenBindings() map and the option from a static optionBindings() map. It calls qgetenv for KRT418_COMn on every call and passes all of that to chooseBinding along with savedBinding(port). setOptionBinding and setChosenBinding write into those statics. boundPortsOf and describePorts are free functions that call currentBinding. SerialPortComponent::deviceForPort is static, so every component sees the same globals. Tests have to clear the option and the chosen entries in cleanup, and nothing stops two data windows or two test cases from seeing each other's choices.

I'll gather the non-interactive inputs into a PortSources value. It holds a map of option bytes, plus an optional map of environment values. When the optional is set, it is the start-up snapshot, filled by readEnvironment for ports 1 to 16. When it is empty, each lookup falls back to qgetenv, so a data window built on its own in the suites or the bench still follows the live environment. A PortBindings class owns the sources and the chosen map. It exposes binding, choose, systemPath, boundPortsOf and describe, and the free functions and setters go away. chooseBinding stays a pure rule, and saved choices still come from QSettings through savedBinding. I'm keeping the settings out of the object on purpose, because they persist across runs anyway.

SerialPortComponent gets a shared_ptr<const PortBindings>, settable through setBindings and defaulting to an empty PortBindings. deviceForPort becomes a const member that forwards to systemPath. systemPath has to pass an option's or variable's bytes straight through when they don't survive decode/encode, as with a link named with 0xff 0xfe. Otherwise it encodes deviceToOpen of the bound name. The startup code, the command-line handling and the port menu all need a look: they should build the bindings once, apply choices through choose, and pass the same object to each data window. That way choices survive a window being closed and reopened.

The tests should pin down that a fresh PortBindings gives the platform default, then the saved value, then the live variable. An option passed in through the sources should win over the variable, and port 2 should stay at its default. A snapshot from readEnvironment should ignore a later qputenv. choose should override the option. The cleanup resets of option and chosen state can go, and the non-text link test should go through the instance's deviceForPort.